The session code in the STC programming form is hard to extend. Everything after the connection for the families after STC89 happens in one long routine, and the STC89 session is another. The STC15F10x/20x path takes a long list of loose parameters. Two features need to fit in now. The first is the STC12C52xx/56xx boot loader, which uses STC12's session but its own option frame. The second is STC32 support for an EEPROM size and the split of code from data flash. The sessions should be restructured so that these fit cleanly, while every existing family keeps programming exactly as it does today.

Today `Session()` runs the whole job in one body, in order: load the image, open the port, reset, connect, branch to the later families, and otherwise identify, switch speed, write and finish for STC89. `ModernSession(statusPayload)` does the same for the later families. `Stc15aProgram` receives the magic, the status payload, the part row, a copy of the option bytes, the image, the EEPROM and the job's settings as separate arguments. Adding the stc12b option frame and STC32's EEPROM handling to these bodies would make them longer and tangle them further. `EngineOf` now routes `Variant::Stc12b` to `Protocol::Stc12`, and an `eeprom_size` option in MCS4 exists for STC32 only.

I want each phase to be a member function that returns false once the session has ended. A caller can then chain them with `||` or `&&` and stop at the first failure. For `Session()` the phases are opening, connecting, taking a later family's status, and the STC89 steps of identify, speed switch, write and finish. `TakeModernStatus` inverts the convention: true means the status belonged to a later family and that path has handled it. I need to keep that straight in `Session()`. For the later families the phases are identify, describe, prepare data, trim, switch speed, write, erase and set options. STC32 gets separate steps for checking its data and for splitting code from EEPROM. These probably work together with the MCS-251 loader, which now refuses files with data at 0xFE0000.

The phases share a lot of state: part row, protocol, magic, status, settings, option bytes, image and EEPROM, the trims, clocks, divider, the 5A A5 guard flag, and the 16-bit trim for stc15a. I could make these members of `TSTCFrm`, and the existing fields like `Rx` suggest that style. But they would then outlive a run, and a stale trim or option vector could leak into the next job. A per-run struct passed by reference resets on every session. It also lets `Stc15aProgram` shrink to the status payload plus that struct, with its own trim and write steps. The STC89 steps pass their timer and speed plan as arguments for the same reason.

Edge cases: the default protocol in the struct must not hide a failed identification, so `IdentifyModern` has to set it or end the session. The option bytes used to be passed to stc15a by value and changed locally. Now they are shared, so changes made there are visible to later steps, and I should check nothing depends on the old copy. The callers of `OptionsOf` and `DescribeOptions` need the new MCS-251 argument.

Tests should pin several things. STC89 and each later family produce the same byte exchanges as before. A stc12b part gets the STC12 session with the 0x8D option frame. The EEPROM size option is listed only for MCS-251 code. An STC32 HEX file with data between 0xFE0000 and 0xFF0000 is refused with the 16-bit address message.